The renderer tests only exercise solid, gradient and line drawing. Nothing checks that bitmap fills, glyph text or text fields come out right on screen, so the renderer could break in these areas without any test noticing. We want pixel tests for them. Lossless bitmaps should be covered in their formats, clipped and repeating, with alpha and with colour transforms. JPEG (including split tables, a stray header and an alpha plane) and PNG images should be covered too. So should static text from font outlines, and text fields drawn in a system font with alignment and bound variables. Each render should also be kept as a picture so a person can look at it.

Right now the renderer test file has its own Target class. It builds a top-down 32-bit DIB section, selects it into a memory DC, reads pixels after GdiFlush, and writes a BMP by hand under ZELPH_SCREENSHOTS with the "render-" prefix. The tests cover shapes, gradients, strokes and view offsets, but nothing about bitmaps or text. I want new tests for those. A second copy of that DIB-and-BMP code would be wasteful, and a shared Picture in tests/support/picture_win.h already exists. So Target becomes a thin subclass of zelph::test::Picture. It keeps only what this file needs: At converting the raw BGRX value into a Color, and Save building the render-NAME.bmp path before handing it to Picture::Save. I still need to check that Picture flushes GDI before reading, as the old At did.

For lossless bitmaps I use a 2x2 image (red, green / blue, white), each texel ten pixels wide. Clipped, it fills 20x20 and leaves navy beyond that. Repeating, it tiles a 40x40 rectangle, so (125,5) is red again and (135,35) is white. A colour-mapped bitmap with alpha and padded rows gives a half-transparent red. Over navy that should blend to about (128,0,64), and I allow a small tolerance. Applying a colour transform that zeroes red and adds green turns red into green and blue into cyan. The writer needs a BitmapFill on ShapeBuilder that encodes the four bitmap fill types (0x40 to 0x43) with the bitmap id ahead of the matrix. A BitmapScale helper maps bitmap pixels to twips.

Hand-writing JPEG and PNG bytes would be fragile, so I encode a real 32x16 image with WIC, inside a ComScope: the left half red, the right half blue. The split falls on a 16-pixel boundary, so no JPEG block holds both colours, and the sample points sit well away from the seam. From one encoding I produce four cases. DefineBitsJpeg2 gets the data with the stray FF D9 FF D8 prefix in front. DefineBits gets the image split from its DQT/DHT tables, which go into JpegTables. DefineBitsJpeg3 gets an alpha plane that clears the right half. The PNG goes through DefineBitsJpeg2. JPEG colours are checked with a tolerance of 24. The cleared half of the JPEG3 case must show the white background. PNG colours are checked exactly.

Static text uses a square glyph half an em wide, sitting on the baseline. At a 40-pixel height it draws a 20-pixel square. The first record sets the font, red colour and y; its two glyphs have advances of 30 and 50 pixels. The second record only changes the colour to blue. It has no font or y of its own, so it has to inherit them and continue from the previous advance, which puts it at x 90..110. The samples check the insides, the gaps, just above and below the squares, and points near the corners.

Text fields use a system font, so exact pixels are unknowable. Instead I find the ink box: pixels whose colour distance from the background is over 150. Each box gets bounds, a count, and a count of exact ink-colour pixels. For the left-aligned "HHHH" field I check where it starts, its width and the field's colour. The bound field's own text is "not this", but an action sets the variable to "II". It is right-aligned, so it must start past x 200, be red, and show the variable's value; the player is advanced one frame so the action runs. An empty field must draw nothing.

The writer needs the matching pieces: DefineBitsLossless, the JPEG variants, JpegTables, DefineFont with glyph records, DefineText with WriterTextRecord, and DefineEditText with WriterEditText. The sample-file generator should also emit a bitmaps_text movie so the parser sees these tags.